Two parsers for per-process procfs files each carry their own hand-written loop to skip separators and pick out the Nth whitespace-separated field: the start-time reader for the stat file and the effective-UID reader for the status file. The file-reading routine also has its own buffered read loop. The copies are easy to get subtly wrong and hard to review. I want the field picking done one shared way and the reading done through the file-descriptor wrapper. Every result must stay exactly as it is today, including returning nothing when a file is empty or the process has exited.

Right now `ProcessDirectory::startTime` reads the stat file, finds the last ')' so a command name containing spaces or parentheses can't throw it off, then walks forward from field 3 to field 22. On each step it skips spaces, finds the next space, and returns the parsed number when it reaches field 22. `effectiveUserID` finds the "\nUid:" line, cuts it at the next newline, and runs almost the same loop with " \t" as separators, stopping at the second id. The two loops differ only in the separator set and the target position. That duplication is the whole problem here, not a bug. `read` also fills a 4096-byte stack buffer in a loop and returns nothing on a negative read, which is the ESRCH case for a vanished process, or on empty text.

I'll pull the loop into one anonymous-namespace helper that takes a line, a zero-based index and a separator set, and returns the field as a string_view or nothing. Counting from the text after ')' as index 0 means field 3 is index 0, so field 22 is index 19. I need to get that off-by-N right, since the old loop counted from 3. The Uid case is index 1 with " \t". Each caller keeps its own logic for locating its slice (the rfind of ')', the search for the Uid line and the cut at the newline) and hands only that slice to the helper. I'm not building a general tokenizer that returns a vector, because it would allocate and scan every field when each caller wants only one.

The helper has to keep the old edge behaviour. Leading and repeated separators are skipped. If the slice runs out before the index is reached, it returns nothing. If the wanted field is the last one and has no trailing separator, the whole remainder comes back. For the stat case the old code split only on ' ', so I pass exactly " " and a newline still isn't treated as a separator. Field 22 is never the last field anyway. Parsing failures are still left to `number<T>`, so a non-numeric field still yields nothing.

For `read`, I'm relying on a `readAll` on `FileDescriptor`. It lives in the other file and probably still needs writing or checking there. It must return an empty optional on any read error, so a process that disappears mid-read still gives nothing. It also needs to handle partial reads the same way the loop did; whether it retries on EINTR still needs a look. The empty-text check stays in `read`. The descriptor can become const if `get` and `readAll` are const members.

Tests should pin down the following. `startTime` returns field 22 for a stat line whose command name contains spaces and a ')' character. It returns nothing when the line has too few fields. `effectiveUserID` picks the second id when ids are separated by tabs or mixed whitespace, and returns nothing when the Uid line has only one id. `read` still returns nothing for an empty file. A direct test of the helper should cover leading separators, runs of separators, and the last field with no trailing separator.